The release-package UI test keeps its own copy of the 15-second wait and hands it to the exit helper by hand. The UI tests should share one wait timeout and exit behaviour, so that a change to either applies everywhere and no single test drifts.

Today this test defines its own kWaitMs of 15000 ms at file scope. It uses it both for WaitForMainDialog and as the explicit timeout passed to ExitProgram. The window helpers are being consolidated at the same time. Process window enumeration and the message-box check are becoming free functions, Kill and Windows are leaving CProgramUnderTest, and Caption and WaitGone are leaving CMessageBoxView. The local constant and the per-call exit timeout therefore duplicate what should live in the shared helpers. If the shared code now declares kWaitMs, keeping a second definition here would probably clash or silently shadow it. So I drop the local one and call ExitProgram(program) without a timeout.

I still need to confirm two things. First, the header this test includes must expose kWaitMs, because WaitForMainDialog(kWaitMs) still relies on it. Second, ExitProgram's new signature must carry a sensible default wait. Teardown still ends a leftover process, since the destructor now terminates it directly if it is running.

The test should keep pinning three things:
- the first-run greeting text appears;
- the main dialog comes up after OK;
- Tempiva.ini exists beside the exe after exit.